The tree code includes the rules header only so that the choice setter can read a rule's number, which makes the tree depend on the rules. The decision record also stores the choice as the magic value 2 and "no rule" as -1. The tree should build without the rules, and the record should say plainly which option was taken and whether a rule decided. The existing choice setter, which takes a rule, must keep its signature and behaviour because it is part of the program's fixed interface.

Today `MergerObj::setChoice(const int&, const MergerRule*)` lives in the tree's source file. It pulls in rules/MergerRule.h only to call `rule->getNumber()`, or to pass `DecisionRecord::kNoRule` (-1) when the rule is null. `DecisionRecord` keeps an int `_choice`, where 2 means the alternative, and an int `_ruleNumber` that uses -1 as a sentinel. With that sentinel, a real rule numbered -1 could never be told apart from "no rule". I can't change setChoice's signature, so I'll give the tree its own entry point, `recordChoice(bool alternative, std::optional<int> ruleNumber)`. I'll then define setChoice next to the rules, in rules/MergerObjChoice.cpp, where it turns `choice == 2` into the bool and a null rule into an empty optional.

In `DecisionRecord`, `setChoice` takes the bool and the optional, and `kNoRule`, `choice()` and `ruleNumber()` go away. Any remaining callers of those accessors still need checking. Tests should pin down the `appendChoiceTo` text, both "ALTERNATIVE [rule #N]" and "RECOMMENDATION [no rule matched]". They should also check that any choice other than 2 still records the recommendation.